The bitmap resource code has its own BMP parser, separate from the format readers that the resource embedder uses to check every picture at build time. Two checkers for one format can drift apart, so a file the embedder accepts might be refused when the program loads it, or the reverse. The platform bitmap code should decode from the same checked view of a BMP as the build-time checker, so there is one definition of an acceptable bitmap. The readers must be reachable from the platform layer, and the embedder and tests must keep working.

Today the bitmap cache code parses DIBs itself. ParseDib accepts either a BMP file, recognized by "BM" and a 14-byte file header, or a packed DIB with no file header. It reads a header of at least 40 bytes and rejects non-positive sides and sides over MaxBitmapSide (4096). It also rejects planes other than 1, any compression, and bit depths other than 1, 4, 8 and 24. It sizes the palette from colorsUsed or 1 << bits and checks that the palette and all rows fit in the bytes. It fills a DibLayout, which DecodeDib then turns into XRGB rows, top row first, mapping out-of-palette indices to black. CachedEntry calls ParseDib on the resource bytes before reserving cache space.

The format readers are where the embedder already checks every file before embedding it, and they include a bitmap reader. Keeping a second parser here means the rules live in two places. I want the cache to take its view of a BMP from ReadBitmap and decode only. The readers' header currently sits under resources/, which is awkward for the platform layer to depend on. So I'm moving it next to the other platform headers. The readers' source, rescomp (include and comment), and the two test files that included the old path all switch to the new path. Nothing else about the readers' interface should need to change.

I'm choosing to reuse the reader rather than keep ParseDib and share only constants, because the point is one check. The cost is that whatever ReadBitmap accepts is what the cache decodes. So I need to confirm that its limits match what DecodeBitmap assumes. It should accept only uncompressed bottom-up images at 1, 4, 8 or 24 bits, with positive width and height and a stride that covers the row. DecodeBitmap indexes rows as pixels + (height-1-y)*stride and has no top-down path. MaxBitmapSide disappears from this file, so I probably rely on the reader to bound the sides. I need to check that it does, since the pixel count feeds the cache-space arithmetic. Another thing to check is whether ReadBitmap accepts packed DIBs as ParseDib did. Resources are probably always full files, but that is worth a look.

The decoder keeps its behaviour: out-of-range palette indices still give black, and rows still come out top first. The field names change to the view's paletteCount, palette, pixels, stride, width, height and bitsPerPixel. I cast stride and paletteCount explicitly because their types in the view may differ from the old size_t and uint32_t fields. The width multiply is done in size_t.

In CachedEntry the guard has to follow ReadBitmap's return convention exactly. The old code rejected when ParseDib returned false. I need to check what ReadBitmap returns on success and make sure the condition rejects only a failed read, not a good one. Getting this inverted would make every bitmap lookup fail, or decode garbage. The rest stays the same: pixel count, DropUnused, FreeEntry, and filling the entry. The header comment now says the decoder handles what ReadBitmap checks, and that the command bar draws its images through here.

Tests should pin down three things. A valid 1-, 4-, 8- and 24-bit resource loads with the right size and pixel colours, top row first. A malformed or compressed bitmap yields no handle. A file the embedder accepts is always loadable at runtime. The existing resource tests only need the include path fixed.